The web engine's local SOCKS relay can be made to use up the process's file descriptors. A page can open connections without limit. It can leave handshakes unfinished or hold half-closed connections open for ever. When accept fails for lack of descriptors, the relay tries again in a tight loop. A half-close also tears down the whole connection, so a far end that answers only after the client has finished sending never gets its answer through.

The relay should stay well below the process limit and make extra clients wait. It should time out stalled handshakes and quiet half-closed connections, and pause when no descriptor is left. It should pass half-closes on correctly.

Today the relay is built on QTcpServer and QTcpSocket. Each RelayedConnection parents the client socket, caps its read buffer at kBufferBytes, reads the SOCKS greeting and request, and relays until either end disconnects. Nothing bounds the number of connections the relay takes. Nothing bounds how long a client may sit between greeting and request, or how long the far end's connect may take. There is also the Qt behaviour that drives the half-close problem: a QTcpSocket closes entirely when it reads its peer's end of bytes. So "client sent question, then shut writing" kills the connection before the far end answers.

I am moving the relay onto plain non-blocking descriptors watched by QSocketNotifier. Each side becomes an End that tracks an outgoing buffer, whether it has ended, and whether the other side's end has been passed on as a shutdown. That is the only way to get a real SHUT_WR through. Keeping QTcpSocket and patching around disconnected would not work, because the socket has already closed its read and write halves by the time we hear about it.

Limits go into a SocksRelayLimits struct passed to the constructor, with defaults, so tests can shrink them:
- descriptors: a cap where a client and its far end count as two.
- handshakeMs: covers greeting, request and the far end's connect together.
- halfClosedMs: how long a half-closed connection may stay quiet.
- acceptRetryMs: the pause after accept fails for lack of descriptors.

relayDescriptorCap turns the soft RLIMIT_NOFILE into a default. It is a quarter of the limit, capped at kMostDescriptors (256), and rounded down to an even number, so 64 gives 16, 1024 and above (and RLIM_INFINITY) give 256, and 2 gives 0.

When the cap is reached, the listener stops reading the listening socket. Clients sit in the kernel backlog, unanswered, and are taken as connections end; I deliberately do not refuse them. When accept fails with EMFILE or ENFILE, the listener disables its notifier and arms a timer for acceptRetryMs, or resumes sooner if a connection closes. That replaces the spin.

Edge cases to watch:
- A far end that never completes its connect still has to be caught by the handshake deadline.
- Partial greetings and partial requests must time out too.
- After one side shuts its writing, the connection must keep flowing the other way. It closes only when both have ended and their buffers are drained, or when halfClosedMs passes with nothing passing.
- The buffer limit per direction still applies, so a large answer has to flow through the back-pressure path.
- The relay's thread ownership changes: m_server becomes an opaque m_listener QObject.

Tests use raw POSIX sockets, because QTcpSocket would hide half-closes.

The cap test uses descriptors = 8, which is four relayed connections. It checks that two further greeting clients get no reply while the four still round-trip. Closing one connection must let exactly one waiter through; closing a second lets the other through.

The timeout test sends nothing, half a greeting, a greeting only, half a request, and a request to a listener with backlog 0 whose queue has been filled. Each client must be closed. A client that finishes in time must be relayed, and after it shuts writing against a silent far end, it must be closed within 10 s.

The half-close test runs both directions. One side sends "question" and shuts writing; the other reads to the end, then sends more than 512 KiB and shuts. Both must see the full bytes and the end.

Finally, a helper child process exhausts its own descriptors. It reports the port and "full", the client greets, then the child reports the relay's accept attempts. That count must stay at or below 25, and the client must still be served once descriptors are freed. The build has to define QFM_SOCKS_RELAY_CHILD and build that helper, which still needs wiring up.